The App object holds all of the sound state directly. That includes the four layer slots, the edited slot, the room choice, the compare session, pending builds, the rebuild timer, the current and opened sounds, the preset id and the kept layout. UI, preset, audio and text-export code all reach into these fields, so App is hard to reason about and hard to test. The sound state should become one cohesive unit, owned by App and reached through it. Behaviour must not change.

Right now this file serialises and loads the piano text. To do that it reads app.slots (in_use, and layer_json per slot), app.room for the shared room letter when two or more layers are on, and app.compare. While loading, it polls app.builds and app.rebuild_at to wait up to 30 seconds for builds to settle, then resets app.kept_layout. All of these are sound-model fields that live flat on App. Other files already use the same fields: the compare code, push_room's room-settling loop, toggle_layer's pack/unpack of slots, open_preset, and the undo, changed and unsaved checks.

I am collecting them into a sound member on App, with its header under app/core/sound. Logic that only touches sound data, such as settling the room, building the layered mask, deciding heard(p), and pack, unpack, put_slot and take_slot, moves onto that member. values_differ has to leave the anonymous namespace so the moved undo and changed logic can still use it. In this file only the access path and the include change. end_compare and tick stay on App because they drive dialogs and audio. App keeps sliders, touch, volume and status, since those are not sound state.

A test should round-trip piano_text through load_piano_text with two or more layers and check the same layers, room letter and volume. It should also check that loading while a compare is open ends the compare.